The xlsx writer is about to drop cell references wherever a reader can place a cell by its position, to make workbooks smaller and faster. The test helper that reads sheets back keys cells by the "r" attribute alone. It has to place unreferenced cells the way spreadsheet readers do, or round-trip checks break.

Today xlsx_cells walks the sheet XML and, on each "c" element, takes the "r" attribute as the map key and records the type there. Later "f" and value elements are filed under that same ref. If the writer leaves out "r", every such cell collapses into the empty key, and the tests can no longer tell A from B or one row from another. So I track the current row from each "row" element's "r" and reset the column there. For each cell, I take the column from the first character of its ref when one is present. When it is absent, I take column A for the row's first cell, or the letter after the previous cell. I build the ref from that column plus the row.

Taking only ref.at(0) assumes single-letter columns, which fits the two columns this sheet uses. Computing the next letter as unicode plus one follows the same assumption. A row whose first cell carries an explicit B followed by a bare cell would give C, which is correct.

The tests should pin down rows with an empty first text, an empty row that the sheet leaves out, and a row after that gap. Each text must land at its own row and column. The library's own reader needs the same positional handling, and it should reject a referenced cell whose row disagrees with its enclosing row.